A card write is not yet tied to the account it concerns, so while one workstation issues, cancels or otherwise writes a person's card, another workstation can start a card write on that same account at once. Card writes should hold their account, so that a second write on a held account is refused before any card is touched.

In IssueFromRow, the CardOperation takes the failure line, the kind, the card text and an OwnNumber check that the person is still NotSubmitted. Nothing in it names the account, so the operation can reserve the card number but cannot hold ryid itself. The constructor is gaining an account argument right after the card text. Here I pass ryid in that position, and the rest stays as it is. The existing handling when Begun() fails, which calls AccountChanged(ryid), still applies.

Other callers have to follow. New-account creation has no account yet, so it passes 0 there. Cancellation in tFRmzx passes ryid_ along with a NoNumber check that re-reads the account's card number and state. A test should start a write on one account from two sessions and check that the second fails Begun(). It should also check that issuing onto a new account with 0 still works.